When a script runs against MySQL or MariaDB, the splitter misreads two things. It treats "--" as a comment even when no blank follows, so "5--1" loses everything after the 5, although MySQL reads it as 5 - -1. It also takes the colon in a glued label such as "outer:LOOP" or "body:BEGIN" for a parameter's colon. Separately, a script statement that changes the client's character set or encoding (SET NAMES and similar) leaves the session that way, and the program then sends later text in the wrong encoding without saying so. The splitter should read these the way the server does. A setting the program relies on should be restored after such a statement, with a warning.

Today the dialect's script rules carry flags such as HashComments and ExecutableComments, and Reading() copies them into the TSqlReading the splitter uses. Nothing there says that MySQL needs a blank or control character after "--", or that a word glued to a colon can be a label. So SqlSpanAt starts a line comment at any "--", and the glued label's colon probably reaches the parameter logic. I am adding DashCommentsNeedBlank and GluedLabels to TScriptDialect, copying them in Reading() the same way as the others, and setting both in the MySQL vendor's ScriptRules and in MySqlReading. I prefer reading flags over special cases in the MySQL class because the splitter already works from TSqlReading and never sees the vendor. One edge case is "--*", the program's own pseudo-command prefix. It must stay a comment even under the blank rule, so SqlSpanAt accepts a "*" as well as a character at or below ' '. Other code that decides what a colon means still needs a look, so that it calls IsGluedLabelColon.

For the encoding, ScriptStatementEnded currently returns nothing. I am changing it to return warning text, empty by default, so that MySQL and PostgreSQL can compare the session's client settings before and after a statement. When they differ, the vendor sets them back and names what it did. Returning a string fits better than throwing, because the statement itself succeeded. Every override and the caller in the script runner have to change to use the returned text.

I am also adding an EndInsideTextWarns flag for SQLite. There, a script that ends inside an open comment, quote or dollar quote runs with a warning instead of being refused. Tests should check that "SELECT 5--1" splits as one expression under MySQL, that "-- x" and "--*" stay comments, that "outer:LOOP" yields no parameter, and that SET NAMES followed by a later statement gives back the warning and the restored charset.